When the TR-069 settings carry a project id, that value lives in the cloud agent's package (mqtt_kpsm). Today the TR-069 writer commits that package on its own, before reloading easycwmpd. A full provisioning pass then commits mqtt_kpsm twice, once from the TR-069 write and again from the MQTT write. Each package should be committed once per pass, when its own writer runs. A TR-069 write on its own must still get the project id committed. Separately, the OpenWrt configuration layer moves under the router part of uplinkd, and its entry points take the router_ prefix in place of platform_.

The TR-069 setter writes the project id into mqtt_kpsm.mqtt_kpsm.project_id. In ClientWritersCommitAndReload the expected calls are "uci commit easycwmp", then "uci commit mqtt_kpsm", then the easycwmpd reload, then the stun commit and reload. So the TR-069 writer commits a package it does not own, right in the middle of its own sequence. In the provisioning end-to-end test this shows up as an extra "uci commit mqtt_kpsm" that has to be spliced into kFullApply at position 6. The MQTT writer later in the same pass commits mqtt_kpsm again. Two commits of one package in one apply is the thing to remove.

I want the TR-069 writer to stage the mqtt_kpsm change and record that a commit is owed, not commit it. When the MQTT writer runs in the same pass, its commit covers the staged project id. The end-to-end expectation then becomes exactly kFullApply, one commit per package. I could drop the project id from the TR-069 write and leave it to MQTT, but the OAM TR-069 object is where the project id arrives, so the value has to be written there. I could also keep a commit-per-write rule and dedupe at the runner, but that hides the ownership problem instead of fixing it.

The edge case is a TR-069 write with no MQTT write after it. Then nothing would commit mqtt_kpsm, and the project id would stay staged. So the owed commit needs an explicit flush, router_commit_owed. The sandbox test calls it after the TR-069 and STUN setters. That fixes the order the test expects: easycwmp commit and reload, stun commit and reload, and only then "uci commit mqtt_kpsm". The test still checks that mqtt_kpsm.mqtt_kpsm.project_id reads "proj-42", so the flush really lands the value. The easycwmp URL and the kept ACS password checks stay as they are. The daemon's apply path probably has to call the flush at the end of a pass too; I need to check where a pass ends, and that the flush is a no-op once the MQTT writer has already committed.

The second part is the reorganization. uplinkd's sources are moving into subdirectories: lldp/, port/, and router/ for the OpenWrt configuration layer. So uplinkd/platform_openwrt_cfg.h becomes uplinkd/router/cfg.h. Its functions are renamed to router_wan_config_status_get/set, router_5g_config_status_get, router_wlan_config_status_set, router_tr069/stun/mqtt_config_status_get/set, router_auth and router_device_mode_change. The behaviour asserted around those calls stays the same: the WAN round trip with hostile credentials, -1 on service failure, valid cleared when the service is absent, and the mesh switch. The same goes for the chpasswd failure that leaves first_admin_login_flag at "1" and then clears it to "0" on retry.

Everything else that includes the old header needs the new path, the config fuzzer among them. The e2e tests pick up the moved test utilities under router/test and lldp/test. They also share a common sandbox fixture and rt::program_path in place of their private bin helpers.

The tests should pin three things. The exact call sequence with the mqtt_kpsm commit deferred to after the flush. The committed project id after the flush. And, end to end, that the OAM operator profile produces exactly kFullApply with no extra mqtt_kpsm commit.